The generator's widget helpers define their own UTF-8 text conversions and a label factory. Other desktop code now needs the same helpers, for example the file dialogs and the URL opener. These should live in one shared place so every part of the desktop layer converts text and builds labels identically, without duplicate copies drifting apart.

Right now the widgets header declares FromUtf8, ToUtf8 and MakeLabel(text, bold) in namespace ostrogar, and the source file defines them. FromUtf8 wraps QString::fromUtf8 with an explicit size, ToUtf8 calls toStdString, and MakeLabel optionally sets a bold font. The shared desktop layer (namespace otv) already uses FromUtf8 in its file dialog code through desktop/qt_text.h, so keeping a second copy here means two implementations of the same thing. I'll drop the local definitions and pull in desktop/labels.h and desktop/qt_text.h, exposing otv::FromUtf8, otv::ToUtf8 and otv::MakeLabel through using-declarations. That way the many generator call sites keep writing the bare names unchanged, and I avoid touching every caller.

The otv versions must keep the same signatures, including MakeLabel's default bold=false, or callers break. The URL opener can switch to otv::OpenUrl and stop including this header at all. A test should check that non-ASCII Polish text round-trips through FromUtf8 and ToUtf8, and that MakeLabel with bold=true yields a bold font.